The code that copies history records to the plant database builds its own comma-separated list of record column names. Other history code probably needs the same list. Keeping a private copy here means the SELECT from the local store and the INSERT into the plant could drift from the rest of the history code if the set of columns changes. The list should come from one shared place, and the copy queries should use it.

The plant copier has a file-local helper, columns(), that walks record_columns and joins the names with ", ". Two queries use it. pending_rows selects those columns from the local records table where plant_sent = 0. insert prepares a multi-row INSERT into the plant's records with ON CONFLICT (id) DO NOTHING. The placeholder count for each row comes from std::size(record_columns). The local history code probably builds the same string for its own queries, so the same list exists in two places. I'll delete the private helper, include history/local.h, and call column_list() from there in both queries. Since it is built from the same record_columns, the SQL text should not change, which fits better than keeping a second helper that would have to be kept in step by hand.

I still need to confirm that column_list() in the local header is visible to this file, that it joins with the same ", " separator, and that it keeps the order of record_columns. The INSERT binds values by position, and the placeholder count also comes from record_columns, so order and count must line up exactly. A test should copy a few pending rows to the plant and check that every column lands in the matching column. It should also check that rows already sent are not selected again.